The serial side's window tests lag behind how the assistant tab now behaves, so that behaviour is not pinned down. They should cover: a typo or blank in the editable baud box refusing to open and saying why; a typed port path containing a space; auto-send on a line nobody reads refusing once the queue is full, and reporting success only after the board has taken the data; files that are empty, vanish, or are not regular files; large files going out with visible, cancellable progress; and a save on a full disk leaving the earlier file whole.

Today `openAndClose` treats any non-empty port text as a failure case: a missing device or one held by another program. It cannot express a typed path that should open. `send` checks the status bar right after the click, before the peer has read anything. `sendFile` has only three rows: a small binary file, one removed after choosing, and a cancelled dialog. `save` writes a short stale file and covers the folder and cancel obstacles, but never a full disk. None of these reach the paths the window now has for bad baud text, a bounded send queue, chunked file sending and non-regular files.

I split the port rows three ways: held, missing (absolute path), or a name inside a temporary folder. For the last, I make a symlink named "my board" pointing at the pseudo-terminal, type it as it is, and expect "打开成功！" after exactly that text. A new data-driven `openRefused` types a bad baud with a valid port. It expects "打开失败！波特率必须是正整数" for "abc", "0" and "-5", the range message for "99999999999", and the empty-value message for a blank box. In each case the port must stay closed and neither tab may be enabled.

Sending is no longer reported at once, so in `send` I compare the received bytes first and then wait for the status with QTRY. In `autoSend` I put 20,000 characters in the input, set a 1 ms interval and tick auto-send. Nobody reads the line, so I expect "发送失败：发送缓冲区已满". After a short wait, `bytesToWrite` must stay at or below 11520 plus one message. I read that as a second of line time at the test's baud, plus the message allowed in. After unticking, the status must not read "发送成功！" until the peer drains the line; a QTRY that keeps reading handles that.

For files I replace the removed flag with a single "file" column. It holds either a name in a fresh folder or an absolute path. The new rows are an empty file, which should still report success, a FIFO made with mkfifo, and /dev/zero. Opening the FIFO would wait for a writer for ever, and /dev/zero never ends, so both must be refused with "不是普通文件" after "文件打开失败！". Since the status now carries extra text, I check only its prefix. `sendFileCancelled` sends a 2 MiB file. It waits for the progress dialog to appear and checks that the status starts with "正在发送文件 " and that the queue stays within 11520 bytes. A manual send meanwhile must answer "发送失败：正在发送文件". Pressing the dialog's button must give a "发送已取消（已发送" status and remove the dialog.

For the disk-full save I need more than 64 KiB of received text without pushing it through the pty. I append five 16000-byte blocks straight to the window's `receiveLog`, which means including its header, and flush after each. The `FileSizeLimit` from the small-disk support is held only around the save click and dropped right after, so it cannot hit the test's own reads. The stale file grows to 13893 bytes so that it fits under the limit and can be compared byte for byte afterwards.

Across rows the test should pin down the following. A successful save holds exactly the arrivals. A full-disk save shows "保存失败！" and leaves the stale file intact. A cancelled dialog leaves the label empty and the status unchanged. The folder case still fails and needs no content comparison.